The two slideshow tests that check how soon the first picture appears, the one with a stalled folder and the one with a warm index, measure the delay loosely. The time is read only after the screen check has finished, and in the warm-index test it is read twice, so the logged figure and the checked figure can differ. The same screen-polling code is also repeated in both tests. I want one shared way to wait for the quadrants and get the exact moment they first showed, so that both tests log and check the same value and their bounds are judged fairly.

Right now each test runs QTRY_VERIFY_WITH_TIMEOUT on ShowsQuadrants over a grab of the primary screen, limited to QRect(540, 462, 200, 100) and waiting up to 10000 ms. Only after that macro returns does it call run.SinceStart(). The stalled-folder test stores that value once in shownAfter. The warm-index test calls SinceStart() once for qInfo and again for the QVERIFY, so the bound of 1000 * VB_TIME_SCALE is checked against a later number than the one printed. In both tests the figure also includes whatever time the macro spends between its last poll and returning. Whatever that amounts to, it is not the moment the picture was actually seen. With bounds as tight as one second, that slack counts.

I'm going to put a small helper in the anonymous namespace, QuadrantsShownAfter(const ProgramRun&). It loops: it grabs the screen, converts it to RGB32 and tests the same rectangle. As soon as the test succeeds it returns run.SinceStart(), so the time is read right after the grab that found the picture. Otherwise it waits 20 ms with QTest::qWait and tries again until its own QElapsedTimer passes 10000 ms, and then it returns -1. I keep the comment about why the screen is grabbed in-process rather than with `import`, and move it onto the helper. I chose an explicit loop over tweaking the macro because the macro gives no value back and only signals failure. What I need is the timestamp itself, taken at the same place as the successful check. A helper also removes the repeated grab-and-convert expression.

Because the helper returns -1 where the macro used to fail on its own, each caller now has to check both ends: shownAfter >= 0 and shownAfter <= the bound (3000 * VB_TIME_SCALE for the stalled folder, 1000 * VB_TIME_SCALE for the warm index). Without the lower check, a picture that never appears would pass the upper bound. Both tests then log and verify the same stored shownAfter. The rest stays as it is, including the HasWaited(Listings) checks and, in the warm test, run.End(ProgramRun::Key) and Check(0).

qWait keeps the event loop running between grabs, as the macro's polling did, so the program under test and the stall mount keep working. What the tests should pin down is this: the first appearance is measured within about one poll interval, a timeout shows up as a clear failed check and not as a misleading duration, and the logged value is the one that was checked.